When the revenue table under TOLM_8/TABDEF is corrupt or unreadable, the generation run should refuse to go on. It should not quietly carry on as if the table were simply empty, since that can produce output built on bad data. Tests should keep passing with a valid, empty table.

The test fixture PastaGerar creates the raiz folder layout ("programa", "saida") and writes the court's revenue table to TOLM_8/TABDEF/VEDEV_RECEITAS_2013.XML. It writes this as a db::RecordSet named cdsContaReceita with four text fields (CODIGO, DESCRICAO, TIPO, NIVEL) and no rows. The generation code is about to treat a table it cannot parse as a hard error, not as an empty table, so this fixture's file now has to be a well-formed table for the other tests to reach the steps they check. I'm keeping the fixture as it is, a real, structurally valid table with zero rows, and not deleting it or writing placeholder bytes, because an empty but valid table is still the legitimate case that must succeed. I'm adding a note to the fixture's comment so nobody later "simplifies" it into a stub that the run would reject.

A test should pin down both sides. With this fixture, the run proceeds. With the same file overwritten by garbage, the run reports an error and probably leaves nothing in "saida". I still need to check whether a missing file should count as corrupt or stay allowed.